The VCA noise recording is still computed inside each new process at run time. The voice's wavetable sets and the ladder's loop-limit table are already carried in the program as data built at build time, and the noise recording should be carried the same way. Its bytes must stay exactly what the voice computed before, and a check should confirm that.

Right now EngineTables.h declares only two build-time tables: the wavetable sets and the ladder loop-limit table. The table generator fills both from the same code the engine would otherwise run. The noise recording is probably still filled by VcaNoiseRecording::compute whenever a process starts. That costs time, and it probably costs resident memory too, and the benchmark helpers are gaining a resident-memory counter to measure that. I am following the pattern the loop-limit table already uses, rather than adding a lazy cache. The header gets an extern const int16_t vcaNoiseRecording[VcaNoiseRecording::kLength] declaration, which needs <cstdint> and VcaNoiseRecording.h. The generator calls compute and writes the result as integer literals. VcaNoiseRecording::samples() returns the carried array.

The checksum tests need to pin down two things. The carried bytes must match a checksum recorded from the run-time computation. They must also compare equal, byte for byte, with what compute produces now, so that the data and the code cannot drift apart.